Series, their pointer and their marks currently draw themselves, and line series keep painting state between points. Drawing should be separated from the series model, as it already is for axes, so series classes hold only data and settings. The chart must look exactly the same as before.

Today TChartSeries::DrawSeries does several things. It returns early without a parent or with no visible points. It fires BeforeDrawValues and clips to the plot rectangle inset by one pixel on the left, top and bottom when ClipPoints is set. It calls PrepareDraw, then the virtual PaintPoint for firstVisible_ through lastVisible_. It unclips, draws the marks if they are visible, and fires AfterDrawValues. TCustomSeries overrides both hooks and carries prevX_, prevY_, prevColor_ and placedAny_ from one point to the next. So the model holds mutable paint state and is tied to the canvas. I am moving the whole loop out of the series into the chart's paint path, alongside the axis painter. DrawSeries leaves the public interface, and so do TSeriesPointer::Draw and TSeriesMarks::Draw, while the protected PaintPoint and PrepareDraw go as well. I am not keeping virtual hooks because they would leave drawing partly inside the model.

The external drawing code still needs some things from TCustomSeries. It needs the entry pixel for the segment that comes in at the plot edge, so that helper becomes public as EntryPoint. It also needs the per-point marker style, so that becomes public as PointerStyle. BeforeDrawValues and AfterDrawValues stay public. The painter probably needs access to the visible range too, and I still need to check how it reaches firstVisible_ and lastVisible_. Tests should pin several behaviours. A chart with no visible points draws nothing and fires neither callback. The clip rectangle and the restore are unchanged. Marks are drawn after the points and only when visible. On an inverted axis the segment still enters at the right edge.